Every dialog wires up its F1 help key by hand with the same four or five lines: an action, the shortcut, addAction, and a lambda calling showHelpTopic. That boilerplate is duplicated across a dozen forms and invites drift. I want one shared way to bind F1 to a help topic, so each form only states which topic it uses.

Right now TsrType's constructor creates a QAction parented to itself, gives it a Qt::Key_F1 shortcut, adds it to the widget, and connects triggered to a lambda that calls showHelpTopic with "Номенклатура" and this. The other forms (TsrDost, TfrmShedule, TfmFactData, TsmPeoples, TfrmAbonament and more) repeat that same block and differ only in the topic string. I'll pull it into a small helper, bindHelpKey(widget, topic), that does the same four steps, and replace each block with one call. Behaviour should not change: the widget still owns the action, F1 still opens the topic, and the help window is still parented to the dialog.

I'm keeping it a free function taking a QWidget*, not a base-class method, because these forms inherit from QDialog and some probably from other widget classes, and I don't want to touch their hierarchies. The helper has to be declared wherever showHelpTopic is declared so every form already including that header sees it. Some call sites leave a brace scope around the single call behind, which is harmless. A test should check that F1 on a form opens the expected topic.